Several test helper classes that own a temporary directory each write their own version of the same code. Each one creates a unique directory with a prefix, removes it quietly on destruction, and forbids copying. Some test files even carry their own random-directory generator. The duplication invites drift between copies. The absences test database should get its directory lifetime from one shared place, the same way the other test helpers do.

Today AbsencesTestDatabase keeps a std::filesystem::path dir_ that it fills from CreateUniqueTempDir("sstrxk_absences_"). Its destructor calls remove_all with an error_code so cleanup failures are ignored. It deletes its copy constructor and copy assignment so two objects never remove the same directory. The balance TempDir and the embedded SchemaDirectory repeat this block almost word for word. I am replacing all of them with a shared RAII member, ScopedTempDir, from temp_dir.h. A common base class would also work, but members compose better, and Connect and Run only need the path.

With dir_ becoming ScopedTempDir dir_{"sstrxk_absences_"}, the hand-written constructor, destructor and deleted copy operations can go. Connect uses dir_.path().string(), and Run builds the schema file from dir_.path(). The class should still be non-copyable, as long as ScopedTempDir itself is non-copyable, which I need to confirm. ScopedTempDir must also keep the quiet error_code removal, so a failed cleanup does not throw from a destructor. Members are destroyed in reverse order of declaration, so built_ goes before dir_, which is harmless. The existing absences tests should keep passing unchanged. A focused test could check that the directory exists while the object lives and is gone after it is destroyed.